The engine's text type is called GbkText, but the name is misleading. The text it holds carries GB18030 codes, including four-byte ones such as emoji and Hangul, that GBK has no way to express. Text read as ANSI also keeps the file's own bytes. Anyone reading the encoder, the decoder, the script converter or their tests is led to think only GBK is involved. Please give the type a name that is not tied to GBK and use it everywhere. Behaviour and the bytes produced must not change.

Right now the output encoding tests build their input as GbkText in several ways. They use byte literals, the `.text` that comes back from `DecodeText`, and `ansi.bytes.str()` in the exhaustive UTF-16 test. They then pass it to `EncodeOutput`, whose declaration takes `const GbkText&`. The inputs are more than GBK. The loss report test feeds four-byte sequences like `\x94\x39\xFC\x36` and `\x82\x37\xCF\x35`. The decoder fills the type through `CodePage::Gb18030` conversions, and its ANSI path hands over the file's bytes unchanged. So the name describes less than the type really holds, and every signature that mentions it repeats that wrong description.

The cause is only the name. The stored bytes, the conversions and the loss reporting all work correctly, so this is a rename and nothing else. I am choosing CodePageText because it says the text is held as multi-byte code page bytes without naming one code page. That fits the GB18030 content as well as the raw ANSI bytes that `TextIn` returns in its default case.

I could add the new name as an alias and leave GbkText in place. That would avoid touching many files, but the codebase would then have two names for one thing, and the misleading one would keep spreading through new code. A full rename is cleaner. It affects the `EncodeOutput` declaration and its header comment, the `Encode` and `EncodeOutput` definitions, `Utf8ToText`, `Utf16ToText` and `TextIn` in the decoder, the `result.text` assignment in `DetectInto`, and the round trip and script conversion tests. The type's own definition, probably in engine/Types.h, and any other callers still need a look so nothing keeps the old spelling.

In this test file each use of the type changes over: the constructions in `EncodeOutputCases`, `EveryKindOfCodeBehindAMark`, `MarkOnlyWhenAsked` and `LossReportNamesCharactersAndLines`, plus the decoded value and the ANSI round trip in `EveryOutputAgreesWithUtf16LeExhaustive`. The longer name pushes two lines past the column limit. The call in `EncodeOutputCases` has to break after the `=`. The `ASSERT_EQ` comparing `le` against the re-encoded ANSI bytes has to wrap with each argument on its own line, keeping the `<< std::hex << unsigned(c)` trailer attached. The declaration in `EveryKindOfCodeBehindAMark` grows too, but it still fits with its trailing comment. That test's comment about "pairs of GB2312 and of GBK's extension" describes byte ranges, not the type, so it stays as it is.

Edge cases come down to what a rename can break. Default arguments must survive; the `mark = true` default on `EncodeOutput` stays. The wrapped expressions must keep the same operands in the same order, so the exhaustive test still compares `le` against the UTF-16 LE output of the ANSI bytes with no mark. The default-constructed and `std::string`-constructed forms used in the script tests need to keep working under the new name.

For tests, nothing new is needed to pin behaviour. The existing expectations already fix the exact bytes for each encoding: with and without the byte-order mark, the `?` replacements, the lost-line reports, and the exhaustive agreement with UTF-16 LE. If they all pass unchanged after the rename, the only difference is the name. If the project builds with no remaining reference to GbkText, the rename is complete.